Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte vector, one that writes bytes back out, and one that pulls a little-endian 32-bit value out of a buffer. The OpenGL surface test has its own ifstream-based reader and a `u32` decoder, the DC surface test has a `read_file` plus another `u32`, and there are more elsewhere. These copies differ in detail and drift over time. The tests should all use one shared, tested set of these helpers, with the same names everywhere.

Right now the OpenGL surface test defines `file_bytes(const char*)`, which reads through `std::ifstream` and `istreambuf_iterator`, and `u32(b, at)`, which builds a little-endian word from four bytes. That is why it pulls in `<fstream>` and `<iterator>`. The BMP half-scale test uses them to check the header: the size 54 + 152·37, the offset 54, the header size 40, the width 50, the height 37, and the value 2925 at offset 38. The DC surface test, the image-comparison support, the mpeg and font tests, the bmp support and the AVI player test each have their own near-identical reader, writer or word decoder under names like `read_file`, `get32`, `write_file`, `avi_read_file` and `avi_write_file`.

I want one header under platform/os that every test includes, putting `file_bytes`, `le32` and `write_bytes` in an `os_test` namespace. In this file I drop the local helpers and the two standard includes. I add `using os_test::file_bytes; using os_test::le32;` so the call sites stay short, and rename each `u32` call to `le32` with the same `(vector, offset)` argument order. I choose using-declarations over full qualification to keep the change small in each file. The AVI test qualifies its calls in place instead.

Edge cases: the shared `file_bytes` probably takes a `std::string`, since the other callers pass strings. This file passes a `const char*`, which should still convert, but I need to check that. A missing file must give an empty vector, because the DC test relies on that for "no file written". `le32` has to read the high byte as unsigned to avoid sign trouble. The existing BMP header assertions then pin down that the shared helpers give the same results as the old local ones.